In a locale that uses the decimal comma, such as German, typing "1.000" or "10.000" into the number-of-simulations dialog is read as 1 or 10. To that user, "1.000" means a thousand, so the wrong count is stored without any warning. The dialog should refuse input where a period groups digits in threes. It should explain why and suggest writing decimals with a comma, for example 1,5.

The shared number parser currently accepts a period as a decimal point even in comma locales. Under de_DE it reads "1.250" as 1.25 and "1.000" as 1.0, and frmNumSimulations stores whatever the parser returns. That is the cause. A German user who types a thousand gets one simulation. I am not making the period illegal in comma locales, because "0.25", "12.5" and "1.5e3" are unambiguous and people paste them. The parser will reject a period followed by exactly three digits when it is not a leading zero. So "1.000", "10.000" and "-12.500" fail under de_DE and fr_FR, while "0.250" and "1.2345" still parse. en_US keeps reading "1.000" as 1.0. A separate hint function builds the "use a comma (1,5)" sentence so the dialog can add it to its usual out-of-range message.

In this file, a test sets a German default locale and types "1.000" and "10.000". It clicks OK and checks that the form stays open and that the last message box still contains the "Allowable:  1 <= Number of simulations <= 10000" line plus the comma hint. It then cancels and checks that Show returns 0 and Value keeps the default of 100. The parser's case table and its tests also need updating for the new rejections.